The downloader fetches a page's videos strictly one after another, so a long batch is slow. Running it again over a folder it already filled downloads every video a second time. I want a `--parallel` option that runs several transfers at once, defaulting to 4 and accepting 1 to 16. Parallel runs must save exactly the same file names and bytes as serial runs. I also want a `--skip-existing` option that leaves already-saved videos alone, marks their rows 已存在, counts them in the summary, and still fetches any file that has since gone missing. Ctrl-C must still stop every transfer promptly and leave no files behind.

The program tests cover one run of the whole program against the demo site. The stop test starts the child and waits, with an inline loop, for the body of /v/1/0 to arrive. It then sends a signal and checks four things: exit code 130, a stop within two seconds, no files written, and no request ever made for /v/1/1. That last check only holds because rows go one at a time. Once the default becomes four transfers at once, "later" would be requested alongside "slow", and the test would fail for the wrong reason. So I pin that test to --parallel 1, which keeps its meaning: a signal during the only transfer stops before the next row.

The wait loop now has to cover several paths, so I move it into a WaitForBodies helper on ZorvikaStopTest. It takes a list of request paths and polls the site's request records every 20 ms, for up to 20 s. It returns true only when every path has a record with bodySent above zero. Both stop tests then read the same way.

For --skip-existing, the test does a full first run over two pages. Page 1 has two videos titled "a", so the second is saved as "a (2).mp4". The test then runs again with the option and checks several things. Only the two listing pages /video/1 and /video/2 are requested. The rows for a and a (2) print 已存在. The output ends "Done: 0 videos saved, 4 already there." The file set is unchanged. Then it deletes "a (2).mp4" and runs a third time. Now exactly /v/1/1 must be fetched, the restored file must hold the right body, and the summary must read "1 video saved, 3 already there." The key edge case is the clashing title. Deciding whether a row is already saved has to use the name the row would get by its position, not the first free name. Otherwise row 1 would look at "a.mp4" and wrongly skip, or row 0 would be fetched again.

For --parallel, I build two pages. Page 1 has seven videos, three of them titled "same", with growing sizes. Page 2 has five videos with shrinking sizes so the transfers finish out of order. I run once with 1 and once with 4, each into its own output folder, and compare the list of relative path and content pairs. I also assert that the first sorted file is "same (2).mp4", so numbering really happens. This pins the main risk: when transfers finish out of row order, names must still be given in row order. That is probably why the download code gains a committer that names files while the next transfer runs.

The parallel stop test uses five slow videos with --parallel 4. It waits until all four first bodies are arriving, then sends each parameterised signal. It expects 130 within two seconds, no files, stderr exactly "Stopped.\n", no request for /v/1/4, and every video request cut short of its full size. Calling WaitUntilIdle first lets the site finish recording before I read bodySent.

Around this, the argument parser gains both options and rejects 0, 17 and non-numbers. The summary line gains "already there". Row counts become shared across threads, and rows cut by a stop count nowhere. The transfer now checks that the body matches the announced length. Resume with Range and If-Range is tested separately against the hostile site.